After a measurement, the window shows only the fitted result with its uncertainties. Users who think in LCR-meter terms cannot read the part at a chosen test frequency, and cannot pick the series or parallel equivalent circuit the way a bench meter lets them. The window should offer a meter-style readout with a choice of test frequency and a choice of equivalent circuit: Auto, Series or Parallel. The test frequency is either the fit over all points or a single analysis point. A test should confirm that the readout follows both choices.

Today the results panel shows lblR, lblZ and lblReadout, which hold the fit and its uncertainties. Nothing shows the part the way an LCR meter would, at one test frequency with a series or parallel model. The header is getting cbTestFrequency, cbEquivalent and lblMeter, and a meter source file with BuildMeterPanel and ShowMeterReadout. Those three widgets have to hide in calibration mode next to lblReadout, and lblMeter has to clear in ClearResults along with the other results.

The frequency list has one entry per analysis point plus a first entry, "Fit over all points". That entry reads the fitted model at the strongest frequency. A point entry reads that point as measured. I want the formatting to live in the platform code, behind TLcrMeterReading, LcrMeterLines, FitMeterReading and PointMeterReading. Then the label text is just the joined lines, and the test can rebuild the expected string from the same functions instead of copying the formatting.

The test in the measurement suite needs a few things. It uses box 0, which is 3.3 Ohm and 1 mH, takes two measurements and stops. It checks that the combo box has points+1 entries with the fit entry first. The default readout must equal the Auto fit reading and contain "Ls = 1.000". Then it picks the middle point and Parallel. A plain setCurrentIndex does not emit activated, so the test emits activated(2) itself, the way a pick in the list would. After that the label must match the Parallel point reading, contain "Rp = ", and begin with "f = ". It needs QComboBox and the readout header included. One thing I still need to check is that the readout redraws when the frequency changes and not only when the equivalent circuit changes.